The Qt front end's host is tied to the whole engine. Every dialog hook (save, load, launcher, about) takes the entire Engine, and the host has to include the engine header just to type these. The host interface is meant to live on the port side and to hand a platform only what it needs, such as a dialog's own model or the credit text. Presenting a frame also has to carry a display offset. The Qt host, and the test overrides of its hooks, should follow the narrowed host interface.

At present QtHost keeps one `Dialog` alias, a `std::function<void(Engine&)>`, and uses it for `run_save_dialog`, `run_load_dialog`, `run_launcher` and `run_about`. The four `Run*` overrides just forward the Engine to whichever hook is set. The default about hook reaches into `m.credit_text` to build the AboutDialog. That one field is the only reason the source includes "engine/engine.h". `Present` takes a single plane and passes it on to the view. The header now includes "port/host.h" rather than "engine/host.h", and the Host it brings in takes separate models, so QtHost has to match it or it will not compile.

My plan is to turn `Dialog` into an alias template over the model type. Each hook then gets its own type: SaveDialogModel, LoadDialogModel, LauncherModel, and `const std::string` for the about box. One alias per hook would also work, but the template keeps the "unset hook does nothing" pattern uniform. The `Run*` bodies stay the same null-checked forwards. The about lambda takes the credit text directly and still converts it from SJIS to UTF-8. With that, the engine include can be dropped. `Present` gains a `DisplayOffset` and hands it to `view()->Present`, so the view's Present probably needs the extra parameter too. I will check that.

Other code has to follow. The headless host gets the same signatures and records the last offset. The main-window tests set hooks with the new parameter types and now read state through `session`, `stage` and `choices`. A test should pin down two things. Setting `run_launcher` with a `LauncherModel&` lambda still fires when a key other than Escape is pressed on the title screen. Below mode 200 the load and about hooks still never run. The pixel check through `stage.main` should keep matching what the view shows.